The CorrectionSky test fixture has its own copy of the code that turns sky-model navigation words into a decoded ephemeris for one satellite. Other kernel tests need the same thing. I want one shared helper that every test uses, so that the frame selection, parity handling and decoding cannot drift apart between tests.

Right now `load_eph` does the whole job inline. It finds the first word of the 30-second frame containing tow with `floor(tow / 30.0) * 50`. It seeds the previous word with the word just before that frame. Then it reads ten words for each of subframes 1 to 3 through `SKY_nav_word`. Each word has the two low bits of the previous raw word ORed into its top bits and is passed through `DBP_polarity_corrected`. Finally it clears the satellite with `EPH_clear_one` and asserts that `EPH_update_datawords` returns 1. I am moving this into the shared header `tests/kernel/sky_ephemeris.h`. Building the frame goes through `sky_frame(svid, week, tow)` and loading goes through `load_sky_ephemeris`, so `load_eph` becomes a one-line wrapper.

The shared code has to keep exactly the same frame boundary and polarity carry-over, including the word before the frame. It also has to keep the check that decoding succeeds, or a bad frame would pass quietly. That header probably needs a look. Alongside this, the sky tool's week-wrapping time addition becomes the public `SKY_LINK_gpst_add`, which replaces the private `add_s` copy. A test should pin down that this fixture still decodes ephemerides and that its correction results are unchanged.